The allocation-failure tests for PCF messages and message records are skipped on Windows. The library DLL calls its own fNewMemory, so the test program's failing allocator never reaches it. Failure-path behaviour, which must leave objects unchanged, goes unchecked on Windows. These tests should run and pass there too.

Today PcfMessage.AllocationFailuresLeaveThingsAsTheyWere and Message.FailedAllocationsLeaveRecordsUnchanged open with an _WIN32 GTEST_SKIP. The reason given is that the failing fNewMemory from alloc_interpose.h reaches the library only through ELF symbol interposition. A Windows DLL binds to its own copy, so those tests prove nothing there. Rather than keep the skip or write a separate Windows-only test, I want the same tests to run on every platform. That needs the failing allocator to be routable into the library on Windows, and that routing probably lives in the interposition header or the library's allocation entry point. I still need to check that part. Once it is in place, both skips come out together.

In this file I also include cmqc.h and cmqcfc.h directly. The test probably uses MQ and PCF constants that used to arrive by some other path, and the Windows build should not depend on that. The tests should pin down that an injected failure leaves noObject and noBlock null and the records untouched, the same on Windows as elsewhere.